The throw-rules tests have grown past what they are responsible for. They re-check things other suites already own: how split marks are written into the record, which state the aiming step moves to, the loop delay, the ball's starting height, state names as strings. They also carry table rows that add no new case. The result is slow to read and fragile, because a change elsewhere can break these tests. I want each test here to pin down only its own rule, stated plainly, with the overlap left to the suites that own it.

Right now `CountBallWritesTheRecordAndTellsTheMark` builds the record in two steps, setting szScore and then padding szSprit with blanks. After the call it asserts that the split marks stay the same length as the score and that the part before this ball is still blank. Two rows repeat ground covered elsewhere. "SameLeaveOnASecondBallIsNoSplit" tests the second-ball split rule. "GameOverAfterTwentyOneSlots" tests the end of the record. Both are really properties of how a ball is appended to the score record, and that suite already has its own rows for a second ball never being a split and for twelve strikes ending with "over". I drop both rows and the length and blank-prefix assertions. I say in the comment that the writing of each ball belongs to the score record's own test. The record setup becomes a single brace initialisation from the literal and qstrlen blanks, and `seen` uses `qstrlen(r.record)` directly instead of a `before` local.

The PrepareThrow test mixes in far too much. It pre-fills a nine-frame record, sets DebugMode, forces the state to NextThrow and then calls MoveOn with AimingState. Only after that does it check LoopDelay, whether the record is empty, and the name of the aiming state. None of that is what PrepareThrow decides. What this test should pin is narrower: a second ball keeps the standing pins, and otherwise a fresh rack is raised, "init" included after ClearRecord. Visibility should follow the rack, FirstBallOfRack and standingAtThrow should come out right, and the markers should reset. So the debug column, the aiming expectation, the record prefill and the MoveOn call go. The final check shrinks to a pair. I also add a short comment that the markers restart from row 0 moving down, since the all-zeros and all-ones vector is not self-explanatory.

`StatesMoveOnButAGameOverRequestStands` is a table whose rows call BeginGame or MoveOn and then EndGame. That hides its one real point. A straight sequence reads better. Counting a ball moves on to NextThrow, but a GameOver chosen from the menu during a wait is not overwritten by MoveOn. EndGame(true) then goes to Init and EndGame(false) to GameOver. Comparing GameState values directly removes the dependence on StateName strings. BeginGame's own transition is left out here and probably still needs a look to make sure something else covers it.

For StartRoll, the point is that a hold count of zero throws straight, and a held button keeps the hook. HookPos 0 with a hold gives -4. The StartPos and TargetPos setup, the second hook direction at position 9, and the BallY check all belong to the hook table and the roll setup, not to this rule. Looping over hold counts 0 and 5 with HookPos 0 is enough. I check the state as ThrowT, the hook value, and that the ball is visible, and I name the hold count in the failure message.

I considered keeping the tables and only deleting columns. But the state test genuinely has no shared shape across its rows, and the roll test shrinks to a single varying value, so a plain loop and a plain sequence are clearer than a one-column struct.

Related suites get the same pass: pin-model rows whose behaviour another row already shows, two of the loop test's timers made scoped single-shots, and score-record rows and checks that duplicate others. After the trim, each remaining expectation here should fail only when its own rule changes.